Appending diary records to a large diary walks the file more than once. The record count is found in one pass, and the new lines are placed in another. If any of the new numbers already stands beyond a gap in the run, the code falls back to one full walk per record. Adding a ride to a big diary should cost a single pass. The results must stay the same as setting each key would give, including where the new lines land and how a stray numbered key beyond a gap is treated.

Today the record writer works in separate steps. A record count comes from `NumberedRunLength`, and the caller probably turns it into the first new number. `WithRecords` then numbers the lines and calls `Profile::AddKeys`. That runs `Write`, which walks the section once with an `unordered_set` of the new keys, filtered by key length because hashing every key was costly. If the section already holds one of those keys, `AddKeys` gives up with nothing changed. The writer then calls `Set` for each entry, and each `Set` is another full walk. So appending costs two walks at best and many at worst.

Counting the run and finding the insert point are both walks over the same section, so I want one operation on `Profile` that does both. It takes only the values and returns the first number it used, n + 1. A key beyond a gap, such as 3 in "1=a, 3=c" when appending two values, must be replaced where it stands, as `Set` would. The others go after the section's last key line, ahead of any trailing comments. A missing section is added at the end under the caller's spelling. Empty values change nothing. With this in place, `AddKeys`, `Write`, the key-set machinery, `NumberedRunLength` and `RecordCount` can go. `WithRecords` becomes a function that appends and returns the first number.

The tests should check a few things. The returned number should equal the old run length plus one. Reading back through `NumberedKeyLines` should show the run extended by the new values, including a "key beyond a gap" case. Lines should land before trailing comments, and the gap key should be replaced in place.